When a start of the application is killed just as it creates its single-instance lock file, the file can be left empty or half written, so that it names no process. Every later start then waits out the full settle period and exits with no window and no message, and this keeps happening until someone deletes the file by hand. A later start should instead treat such a lock as abandoned and carry on as the first instance, without the long wait.

Today start() clears out lock and socket files owned by another user, then makes a QLockFile with a stale time of zero, so a lock whose holder is gone is taken over at any age. That only works when the file names a process that can be checked. An empty or garbled lock never counts as stale, so a later start keeps retrying until SETTLE_MS runs out and ends with nothing. The comment on stale locks already states the intent. It is only this case that slips past it.

I'll add a step before the QLockFile is built. It reads the lock's first line, which holds the holder's pid, and removes the file if that line is not a positive number. A start that is alive could be caught between making the file and writing its pid, and I must not delete its lock. So I only act when the file's modification time is at least NAMELESS_LOCK_AGE_MS old, two seconds, because a real start writes its pid far faster than that. If the file is missing or can't be opened, I leave it alone. The read is capped at MAX_REQUEST_BYTES so a large junk file costs little. A lock that names a real pid is left to QLockFile's own stale check. The header needs the new private member and the source file needs QDateTime.

The test writes an empty lock and a garbled one next to socket_path(), backdates each by a minute, and expects Role::First in under five seconds, well short of the ten-second settle.